The Communication Port dialog lists ports only by device path, such as /dev/ttyUSB0. With several USB serial adapters plugged in, a user can't tell which cable is which, and the numbering changes with plug order. Each port should also show a name that stays the same for one cable.

Today `ProbedPort` carries the port number, the device path, whether it is usable and a `PortProblem`. `BuildPortList` labels each row with the device path alone. Device paths like /dev/ttyUSB0 depend on the order the adapters were enumerated, so the path says nothing about which physical adapter it is. Linux keeps symlinks under /dev/serial/by-id/ whose names encode vendor, model and serial number. So I'll add a `stableName` field to `ProbedPort`, fill it in `ProbePorts`, and have the dialog append it in parentheses through a small `DeviceText` helper.

For the lookup I'll walk the by-id folder and match any entry that `std::filesystem::equivalent` says is the same file as the device. I'll skip an entry whose path equals the device itself, so a port already opened by its by-id name gets an empty result rather than repeating itself. I'll use the error_code overloads for opening the folder and for the equivalence check. A machine without the folder, or a dangling link, then just gives an empty name instead of throwing.

The folder is a defaulted parameter so a test can point it at a temporary directory. The test should pin down three cases: a symlink to a plain file is found, an unrelated file gives an empty result, and a missing folder or the by-id path itself gives an empty result.